Many test fixtures run multi-statement SQL scripts (deletes, inserts, updates, even CREATE FUNCTION bodies) through the ordinary single-query path, and nothing checks the outcome. When such a script goes only partly through or fails, the test carries on with the wrong data, and the eventual failure points somewhere else. Fixture scripts should run as whole scripts, and any failure should show up at the line that set up the data.

Today every fixture does Query(mYonetici, sql).exec(), or the same on mDb or admin, and ignores the result. The setup routines (kSepetUrunleri, kSepetSatirlari, kSiparisler, kBakiyeler) and the inline raw strings, such as the failed-transfer order 990031 for TS.0003 in onlyTheOrdersOfOnesCustomers, are several statements joined by semicolons. Query is built for one statement, probably prepared, so a multi-statement text is a poor fit. Even when it works, an error in the middle is silently dropped. I want one call on the database object, betik, that runs a whole script and reports failure itself. Then the call sites shrink to mYonetici.betik(...), or mDb.betik / admin.betik where the fixture holds another connection.

I won't split the text on semicolons in the client. The logout fixture defines a plpgsql function whose $$ body contains semicolons, and naive splitting would break it. Trailing semicolons and whitespace before the closing quote also have to be accepted.

Single statements that don't need script handling can stay on Query. The AKTIF update in TestSiparisTakipSayfasi::init is one, and I'll leave it. The change touches every test file using this pattern, including the helper yonetici(sql) and the qScopeGuard rollback in hintsAndColours.

A test of betik should check three things. Every statement of a script takes effect. A failing statement is reported and not swallowed. A dollar-quoted function body survives intact.